The command-line tool's JSON output for info, scan and settings is built with a small hand-written writer, and each command drives it with a long run of begin, member and end calls. That is verbose and easy to get wrong, and every change to escaping, number formatting or layout has to be made in our own code. I want all three commands to produce their JSON through a well-tested JSON library, with one shared layout: two-space indentation and a trailing newline. Invalid text in file names or paths should still give readable output and must not make the command fail.

Today `RunInfoCommand` builds its output with `JsonWriter`. It opens an object, writes each recording field with `Member`, then opens the `gps` and `gsensor` arrays by hand. Each sample goes in as an inline object through `BeginObject(true)`, and the string is printed with `fputs`. Scan and settings follow the same pattern. The structure lives only in the order of calls, so a missing `EndArray` or `EndObject` produces broken JSON with no warning. I want the document built as a value and serialised in one place, so that escaping and layout come from the library and not from us.

I'll add a small shared output header and source that wrap nlohmann::json, with one formatting function that dumps with an indent of two, adds a newline and uses the replace error handler. Without that handler, a bad UTF-8 byte in `fileName` or a path would throw during the dump. In `RunInfoCommand` I'll assign the scalar fields by key and create `gps` and `gsensor` as arrays. I'll keep references to them and push brace-initialised objects onto them. The guard that uses 0.0 when `gSensorTimes` is shorter than `gSensorSamples` stays as it is, pulled into a local. I'm using a single shared formatter, not calling `dump` in each command, so all three commands keep the same layout.

Some things still need a look. If the document type is plain `nlohmann::json`, object keys come out sorted alphabetically, not in insertion order. I need to decide whether that is acceptable or whether the alias should be the ordered variant. If it is ordered, inserting `gsensor` may invalidate the `gps` reference, so `gps` must not be used after that point. The per-sample objects will now be indented across several lines instead of staying inline. Non-finite doubles will become null. The build files need the new source and the library, and the old writer can probably go. Tests should pin down key order, the trailing newline, empty arrays as `[]`, the 0.0 time fallback, and replacement of invalid UTF-8.